NodePool spells out the same rounding-up-to-a-multiple arithmetic three times: for block sizes, for the first block's offset in a new chunk, and for where an internal node's children start. Each copy can drift or carry an off-by-one. I want a single shared helper, with no change in behaviour.

Right now allocate() rounds bytes up with the usual (n + a - 1) / a * a pattern. internalChildrenOffset does the same with alignof(BTreeNode*). The chunk-start case is written another way: it takes the address modulo kBlockAlignment and branches on a zero misalignment to get the padding. All three compute the same thing, but the modulo form reads differently and is easy to get subtly wrong. I'll add a static constexpr alignUp(size_t, size_t) in the class next to internalChildrenOffset and call it in all three places.

For the chunk, the padding becomes alignUp(address, kBlockAlignment) - address. That gives zero when the address is already aligned and kBlockAlignment minus the misalignment otherwise, as before. It stays inside the extra kBlockAlignment bytes allocated with the chunk. uintptr_t fits size_t on the usual platforms, but the implicit conversion is probably worth a glance. Overflow near SIZE_MAX behaves as in the old formula. A test should assert that alignUp leaves exact multiples unchanged and rounds 1 up to the alignment, that allocated blocks stay aligned, and that internalChildrenOffset is unchanged for several k.